The watch page's server calls Linux-only system interfaces directly for its write token, sockets and local time, so it cannot be built on Windows. It should build and behave the same there, while still making a fresh random write token.

NewWriteToken fills 16 bytes with getrandom in a loop. It retries on EINTR, adds up short reads, and returns an empty token if the call fails or returns zero. The same file includes arpa/inet.h and sys/random.h, which Windows lacks. The connections code and FileTime have the same trouble with poll, recv, send and localtime_r. I don't want to sprinkle #ifdefs through the access checks. Instead I'll move every OS call behind one small watch_system header and have this file ask SystemRandomBytes for the bytes. That function returns false unless the whole buffer is filled. The rule of "empty token on failure" stays here, and the EINTR and partial-read handling moves into the Linux side of the wrapper.

Once errno is gone I can drop cerrno too, but I still need to check that nothing else in the file uses arpa/inet.h. The host checks probably go through base/host_port.h. The hex encoding stays as it is, so a test should confirm the token is 32 lowercase hex characters and that two calls give different tokens on each platform.